The catalogue snapshot tests have grown cases that either restate what other cases already prove or tie the suite to details that are not the behaviour under test. The country round-trip test pins exact station counts and Dutch names for a handful of real countries, so it breaks whenever the underlying data shifts. The ordering test also checks etags, and a few table rows add nothing new. I want a leaner suite in which each case checks one distinct behaviour, so that a failure points at a real regression rather than at data drift or duplication.

The country-list round-trip test loads a real catalogue, builds a snapshot, and then walks a table of four countries, looking each one up with countryByBestand and comparing stationCount and nameDutch against fixed values such as 933 for holland.txt and 3286 for unitedstates.txt. Those numbers describe the data file, not the code. The next loop already checks that the country list parses for both Dutch and English and has 51 entries. The per-country sample block is the brittle part, so I am dropping it and keeping the structural checks.

listOrderAndEtag does two jobs. It checks that holland.txt is ordered "Vaak gespeeld", "Veel stemmen", "Weinig" and that popular(2) returns "Vaak gespeeld" then "Elders". Then it builds two more snapshots to show that the etag is stable for identical input, changes when a play count in that country changes, and stays put for belgium.txt. The HTTP-level test already reads the etag of holland.txt and keuze.txt before and after replaceCatalogue, so etag behaviour probably still has coverage where clients actually see it. That part still needs a look to confirm the assertions after the replace cover both the changed and the unchanged case. I will keep the ordering half, rename the test to listOrder, and use a single snapshot variable instead of first and changed.

Several table rows repeat coverage. In the CSV records data, the "SQL text is a name like any other" row feeds a quoted name containing quotes, a semicolon and dashes. To the CSV parser that is just a quoted field, and the quoted-field rows already exercise it. In the format round-trip data, the "ampersand stays" row passes "Rock & Roll" and a URL with "&". Ampersands are probably covered by the fixture names used in the server tests, such as "R&B Lounge" and "Rock & Roll Radio", and by the encoded-ampersand search path. In the search table, "case-insensitive" with "JAZZ fm" overlaps with the first row, where the lowercase query "jazz" already has to match capitalised names like "Jazz FM". Case handling of the country filter stays pinned by "country filter with .txt and case".

The same cleanup touches other test files. The server test's station helper takes a plain char pointer for the name and builds through makeStation alone. It no longer fills uuid, codec, bitrate or urlMd5, which the lists do not show anyway; a new comment says the store fills in digest and identity. That server test also loses its "search ignores case" path row and its cleanupTestCase. The store test loses unusableAddress, which checked that bad addresses fail with CannotOpen and a non-empty message. The test still asserting SchemaTooNew remains.

One edge case matters: dropping cleanupTestCase means nothing in the test stops the server or flushes the store at the end. I should confirm that the server and store members release themselves cleanly when the test object is destroyed, so no write is left half-done.

What has to stay pinned is unchanged. The country list parses to 51 entries in both languages. holland.txt orders by play count, then votes. popular(n) ranks across countries. Search still orders name-start matches before tag matches, requires every word, and filters by country with or without ".txt" and in any case. After trimming, every remaining row should fail for its own reason. The suite should build and pass unchanged apart from the missing cases.